When a statement text is about to change a table, it can find that a post over several tables already holds that table's write lock and is waiting for the database's lock. Today the text gives way and fails with "gave way to it. Try again shortly.", so the user has to resend it. The text should instead wait for the table and then apply its change after the post's.

Today the text does run its slow first statement. Then it goes to change T5 and finds that a poster holds T5's write lock while waiting on the database's lock. Rather than have both sides wait until one times out, the text backs out. It reports that it waited for table T5, which another user's change to several tables holds, and that it gave way. The post then completes. The text's change is lost unless the user sends it again, and nothing actually forced that: the deadlock exists only while the text keeps holding something while it waits. If the text lets go of everything it holds and then waits for T5, the poster can take the database's lock, commit all twelve tables, and release T5. After that the text can take T5 and write. I prefer this to a shorter timeout or a retry loop inside the caller, because the user never sees a failure. It is also consistent with the rule that a text waiting for a table holds no one else up. I still need to check whether the text's earlier statements have to run again once it has let go. That is probably harmless for a read, but it needs a look.

The test should pin the following. The post returns "done" and finishes within the existing four-second bound. The text also returns "done" instead of an error. Every table holds what the post wrote, except T5, where the text's value "text" replaces the first "after" in T5's part of the expected contents. That ordering shows the post was saved first and the text's change followed it. The test name and comment should say that the text waits holding nothing.